Two LiteReverbCore tests each define their own lambda that makes two channels of seeded noise, runs them through a core's stereo processing and returns the pair. The copies differ only in seeds, which makes these tests harder to read and invites drift. I want one shared way, in the test file's anonymous namespace, for any test to get a core's stereo output for noise.

RestartedOrPreparedAgainItSoundsAsANewCore and SettlingItTakesSettingsAsALongSilenceLeavesThem each build a `render` lambda with the same body. It makes left and right noise via `testsignals::noise` with consecutive seeds (31/32 in one test, 41/42 in the other), calls `processStereo` on a core over n samples, and returns the pair. I'll add a free function `noiseThrough (core, n, seed)` next to `impulseResponse` in the anonymous namespace. It uses `seed` for left and `seed + 1` for right, which preserves both tests' seed pairs exactly, so the noise going in, and so the output, should not change.

I'm keeping each test's `render` lambda as a thin wrapper rather than replacing call sites. The `played` lambda and other code capture `render` by reference, so the surrounding test logic stays untouched. The seed is passed as an unsigned literal to match the parameter. The function returns a `std::pair` by brace-initialisation, the same type `make_pair` produced before, so comparisons downstream still work. `n` is a const int local, so the captureless lambda can still use it as before. This is purely a test refactor with no behaviour change. The existing assertions are the check: they should keep passing with identical inputs.